Controls offer a key-up event alongside key-down, and the message box code changes its behaviour based on a test-only environment setting. Neither should remain: the control should expose only key-down handling, and message boxes should always behave the same way regardless of the environment. The shared message box comment should describe what the box does now.

The key filter currently picks a handler in three ways: `none` when there is no control, `OnKeyDown` on a press, and `OnKeyUp` on a release. With `OnKeyUp` leaving `TControl`, the choice becomes `OnKeyDown` only when there is a control and the event is a press, and `none` otherwise. A release therefore reaches no handler. The early return for a control whose window is not visible happens before this choice, and the key-code guard after it stays as it is. Any other place that assigns or reads `OnKeyUp` still needs a look, because it will no longer compile.

In `RunMessageBox`, the box currently copies its text into the X11 window role when `TK_TEST_BOX_TEXT_AS_ROLE` is set. Dropping that leaves the function doing only three things: set the title, set the text, and run the box. Tests that read the role need another way to check the text. I am also rewording the comment on `sharedMessageBox` to say what the box guarantees now, not recount a past leak. A test should show that a press still fires `OnKeyDown`, that a release fires nothing, and that message boxes still show their title and text.